Several user-facing failures in the settings tool either say too little or say nothing.

- Export Data gives one generic "could not write" message whether the name was empty, the name was only an extension or a folder, or the file was read-only.
- Import Data stays silent when the chosen file exists but cannot be read, such as a FIFO, a folder or a file without permission.
- The adapter lamp does not say which adapter is open.
- A replayed session gives no sign when the device departs from its recording or when the recording runs out.

Each case needs its own translatable message.

This header is the catalogue of UI text keys. Each key is an inline constexpr string naming an entry that is looked up per language section. Today Export Data has only kTextExportFailed. The lamps have kTextLampLinked and kTextLampNotLinked, and both take only "%1" for the caption. Nothing covers an unreadable import or a replay mismatch. The settings command code now separates the failures. A missing file name means settingsFileNameFor returns nothing. A read-only target shows up as an Inspect step failing with EACCES. Import tells ENOENT, which stays silent as before, apart from other errno values, which should be reported. The dialog now tracks the open adapter's path and serial number. So the strings have to exist as keys before callers can use them.

I add a key for each new message. Each comment records the placeholders or the trailing line, because translators work from that. The read-only and cannot-read messages get the path on a separate line after the text, and the catalogue entry does not embed it. So the comment says "the path follows on a line".

The lamp keys take "%1" caption, "%2" path and "%3" serial. The dialog falls back to English defaults when the lookup fails, but the language files probably still need entries in both sections. The replay keys are for the status field, and the comment says the message box below it shows both reports.

Tests should check that an export with no file name and a read-only export each show their own message. They should check that importing a FIFO is reported while a missing file is not. They should also check that the lamp name includes the serial number only when one is known.